With the iPod-family profiles (the fixed-AAC settings step), the audio channel count is never written. The output keeps the source's count, so a 5.1 source gives a six-channel AAC file even when the Channels combo shows Stereo. Those players take no surround sound. These profiles should encode with the channels the combo shows, the same way the shared step already does.

Each settings variant has a row in kVariantRules that carries a TChannelRule. Shared uses FromCombo: 2 for "Stereo", else 1, and forced to 1 for the 3GP and 3G2 extensions. MobileAmr uses Mono. FixedAac, the iPod family, uses Source, and its branch in ApplyProfileSettings is an empty case, so AudioChannels keeps whatever it held before and the source's count passes through. That is wrong for players that cannot take surround. The combo is visible on these forms and the user expects it to count. I could add an AAC-specific rule that caps the count at two. The combo already expresses the wanted choice, though, and FromCombo already does the work. So FixedAac moves to FromCombo, and the Source enumerator and its switch case go away, since nothing else uses them. The 3GP/3G2 mono forcing inside FromCombo stays as it is; it probably never fires for iPod extensions.

Narrowing 5.1 to stereo depends on the downmix path. That work is happening elsewhere, with encoder channel limits and a normalised downmix, so the AAC encoder should get clean stereo. A test should pin three things. An iPod profile with the combo on Stereo gives two channels from a surround source. Mono gives one. The Shared and MobileAmr behaviour is unchanged. The profile sweep should still produce playable files.